A cell text that holds a NUL byte does not survive a round trip through the Lua module. When a Lua string with an embedded "\0" is passed to WriteString, only the part before the first NUL reaches the cell. ReadString also stops at the first NUL unit of a stored cell text, so text that the engine holds whole comes back cut short. Lua strings may carry NUL bytes and cells may hold NUL units. WriteString and ReadString should keep such text whole. Formulas and the other text arguments should still end at their first NUL, as they do today.

Today every cell text reaches the engine as a NUL-terminated UTF-16 pointer. wideCellText copies ASCII unit by unit but stops at the first '\0'. For the rest it converts only up to strnlen, and a long text goes through wide(utf8), which measures with the terminator. writeText then hands the pointer to writeString or writeFormula, and those take u16(value), another terminator-bound view. Reading is the same in reverse. ReadString calls readString, and copyText walks the text until it meets a 0 unit: utf8SizeOf and copyUtf8 use u16(text) or strlen. So a NUL can never pass in either direction, even though the sheet implementations keep a count per string: RichString::count for shared and label cells, and the kept text's size on the XML side.

The engine interface has no way to carry a length, so that has to come first. I'll add readStringSized and writeStringSized to ISheetT after slot 107, which keeps the slot ABI intact. The read reports the length in UTF-16 units through an int* and sets it to 0 on failure. For the write, a negative length means "measure to the terminator", so readString and writeString can simply forward with nullptr and -1, and both engines share one code path. The recording test double has to implement both sized forms and record them under the plain names, because to the module they are the same operations.

In the module, wideCellText takes the full byte size, NULs included, and returns the unit length. The long path becomes utf8ToUtf16 on a sized view. writeText still serves WriteFormula, and a formula must keep ending at its first NUL like every other text argument. So I'll give writeText a "whole" flag: when it is false the size is cut with strnlen before widening. The function it calls becomes a callable rather than a member pointer, because the two writes no longer share a signature. The unit count is a size_t but the interface wants an int, so I'll clamp at INT_MAX. Anything that large is already past the 32,767-character limit, and the engine refuses it as "string is too long" instead of the count wrapping.

On the read side I'd rather not fork copyText. Instead it takes a pair of pointer and length: SizedText for UTF-16 and SizedBytes for the book's byte texts. An overloaded sized() wraps the terminated pointers every other caller still returns, and passes a SizedText through unchanged. The ascii check then bounds on length instead of on a zero unit, and the rest of the text is measured and copied as a slice. pushLong, the slow path for texts too long for the frame, wraps its read result with sized() as well. pushTextOf's re-read, when the handle has gone, returns a value-initialised object of whatever type the reader returns instead of nullptr, so that a SizedText reader type-checks. ReadString's reader calls readStringSized and builds a SizedText, and gives a null text or a non-positive length a length of zero.

There are edge cases to keep in mind. A null text must still give nil, which works because sized() keeps the null pointer. An empty string must give zero length. A text that starts with NUL must not be mistaken for empty. A NUL may appear inside the short ASCII loop and also after a non-ASCII byte. A text over kShortCellText bytes takes the held path. For formula cells, the XLS cached string is still read through u16view of a terminated string, so its length is terminator-bound. That probably needs a look later.

Tests should write "a\0b" through WriteString and read back exactly three bytes on both engines. They should cover a NUL after a multibyte character and a long text with a NUL past 256 bytes. WriteFormula with an embedded NUL should still record the text cut at the NUL. With the test double, the recorded writeString should carry the full units, and a scripted text holding a NUL should come back whole from ReadString.